The main window's gain holders (the off-screen text boxes holding each modification's gain) can still be reached by tabbing. A user who tabs into an unseen holder and types can change a gain without knowing, and that number then counts on the next press. Holders that stay out of sight should also stay out of keyboard reach. Each applied caption should also show in full in its slot, wrapped or not.

The test that checks the window's layout already confirms the six gain holders (havafiltresi, sonsusturucu, katalatikiptal, headers, ciptuning, dereceliegzantirik) sit at or past the window's right edge and that their values add up to 37. Sitting past the edge only hides them from the eye. Tab order still walks through them, so someone can type a gain into a box they cannot see. I want the test to hold the window to keyboard reachability as well. I will add a small Focus helper under the test support code. It walks the tab chain and returns the set of widgets it reaches. I will assert that no holder is in that set. Looking only at focusPolicy would be weaker, because it ignores what the actual tab chain does.

Edge case: a set that comes back empty would pass vacuously. So I also check that Command1 is reached, which shows the walk really went round the window. I will also check, for every applied caption from pairsOf, that heightForWidth at its current width fits inside its height, with the caption text as the failure message. The window code probably needs to change its focus policies and caption sizing to satisfy both checks.